Today F1 and Ctrl-G bring up help only inside the editor, which checks for its own help key. Every screen of the program should offer help the same way. Wherever a key is read, F1 or Ctrl-G should open the help of the screen at hand. When the help closes, the screen should go on waiting for a key as before. This matters for desktop terminals that keep F1 for themselves.

Right now Console::ReadKeyCode takes up any ending signal, shows the screen, waits for one key, takes up the signal again and hands the key to the caller. Help is not handled here, so each screen would have to watch for F1 or Ctrl-G on its own. The editor does this through its kHelp key. I want the console to carry a help callback that screens set and later restore through SetHelp. ReadKeyCode then loops: if the key opens help, it runs the callback and goes back to waiting, so the caller never sees the key. Putting it here covers every read in one place. A check in each screen's loop would be easy to forget.

The help itself reads keys, so F1 inside help must not open it again. An inHelp_ flag guards against that. A small scope guard clears the flag even if help_ throws, which probably happens with the ending signal. The pendingScan_ path returns before this check. Ctrl-G moves to key::kCtrlG, and the editor's kHelp now refers to it. The editor's own handling of those keys may still need a look. A test should cover three things: F1 with no help set is returned to the caller, F1 with help set runs the help and the read then yields the next key, and F1 pressed inside help comes back as a plain key.